On this crate backend, subscribing to channel items fails for any channel whose parameters the caller has not read yet. The store refuses those items, so the call returns an "item not stored" error. Meanwhile the crate has already accepted the items and keeps them subscribed, and their values never reach the caller.

Subscribing should work whether or not the channel's parameters were read first. If an accepted item still cannot be kept, the subscription must not be left half made. It should either succeed completely or be fully taken back, both in the local store and on the crate.

Today HX4400_Subscribe encodes the item list and sends NEWSUBSCRIBE. It then walks the returned ids alongside the colon-separated names and calls HX4400_SubStore_Add for every id that is not 0xFFFFFFFF. When the store refuses an item, that item's result is set to CRATE_ERR_NO_MEMORY, later items are still added, and the call ends with kTextItemNotStored. The existing comment gives the cause: the store has no slots for a channel until its parameter information has been read.

So a subscription made early is only partly kept. The crate keeps streaming values for items the store never accepted, and those values go nowhere. The caller gets an error but has no clean way back.

I see two separate fixes. First, the channel's store slots should be prepared from the system information before anything is sent, so the ordering problem disappears. I will tokenize the items up front into a names vector and parse each one with ParseItemName. For every ITEM_CHANNEL with a non-negative board, I will call HX4400_SubStore_PrepareChannel. If preparing fails, I free the encoded list and return CRATE_ERR_NO_MEMORY with kTextNoMemoryTransport before the crate is touched. Items that are not channels, or that have a negative board, are skipped, since they probably do not need per-channel slots.

Second, even with slots prepared, a store add can still fail, and I do not want per-item error codes to leave the crate subscribed to things nobody receives. I am choosing whole-or-nothing over the current best-effort approach. I read each id and try its add in the same pass, recording which ones stored. If any add fails, I remove the stored ones with HX4400_SubStore_Remove. I also build a NEWUNSUBSCRIBE list of every id the crate accepted, whether or not it was stored, since the crate subscribed them all. That list is sent with a null reply, because nothing useful can be done if the undo itself fails. All results are set to 255 and the call returns CRATE_ERR_NO_MEMORY with kTextItemNotStored. On success, each result is 0, or 255 for ids the crate refused. The P8080 backend gets the matching treatment, so both behave the same from the caller's side.

Several edge cases need care. Calling names.resize(count) means a list with fewer tokens than count gives empty names, just as the old null-token fallback did, and extra tokens are ignored. Ids of 0xFFFFFFFF are never stored and never unsubscribed. If buf.put32 fails partway, only the ids that were actually written are counted in taken. If Crate_TakeList fails, or nothing was taken, no undo is sent; the local store is still cleaned, but the crate may keep those items. I also need to check that preparing a channel is harmless when its parameters were already read, because it may run on every subscribe.

Tests should cover the following:
- Subscribing a channel item before reading its parameters succeeds and stores the item.
- A forced store refusal yields all-255 results and the error code.
- That failure removes this call's stored items from the store.
- That failure sends NEWUNSUBSCRIBE with exactly the crate-accepted ids.
- A prepare failure returns no-memory without sending NEWSUBSCRIBE.
- Crate-refused ids still report 255 on an otherwise successful call.